The casino's states are bare integers everywhere. The header only lists their meanings in a comment, so "1 choose a game … 8 not enough gold" has to be decoded by hand. The state switches in the casino code and the assertions in the casino tests compare against 1 through 8, and nothing ties those numbers to what they mean. A mistyped state in a test or a handler reads as plausible. The states should have names that the building's code, its comments and its tests all use. The numeric values and the behaviour must stay exactly as they are.

Today Event_1022_C tracks its screen in state_ as a plain int. The header comment spells out the mapping: 1 is the game menu, 2 and 3 ask who plays the Wheel or the Bones, 4 is the wager, 5 won, 6 lost, 7 the player cannot play, 8 not enough gold. kWheel and kBones are the constants 2 and 3. They double as the game identifier and the state that asks who plays it, which is why handleKey does setState(game_). play() returns 8, 5 or 6. drawState and handleKey switch on literal case labels, and the casino tests assert EXPECT_EQ(shown(n).state, 5) and lastIn(8). Every reader has to keep the comment's table in their head.

What's needed is vocabulary, not new behaviour. I'll put an unscoped enum State with an int underlying type inside the class. Its enumerators MENU, WHEEL_WHO, BONES_WHO, WAGER, WON, LOST, CANNOT_PLAY and NO_GOLD will carry the exact values 1 through 8. The per-state explanations move onto the enumerators as short comments, and the top comment just points at the enum. I'm choosing an unscoped enum over enum class deliberately. state_, setState, play()'s return type and the test harness's Shown::state are all int. An unscoped enum converts implicitly, so EXPECT_EQ(shown(1).state, Event_1022_C::WHEEL_WHO) and setState(WAGER) compile without casts, and play() can keep returning int. A scoped enum would push static_casts through every call site and the shared harness for no gain here.

kWheel and kBones stay, because the tests call c.play(0, Event_1022_C::kBones, …) and handleKey switches on them. Defining them as WHEEL_WHO and BONES_WHO makes explicit that a game is named by the state that asks who plays it. The switch has both `case kWheel:` and `case kBones:` as labels, and the other states are now named cases too. Because handleKey does setState(game_), keeping kWheel equal to WHEEL_WHO is required, not just convenient. I won't add separate WHEEL_WHO/BONES_WHO case labels next to them.

Edge cases. Building_C::kClosed is a base-class state, and I have to make sure no enumerator collides with it. The enum starts at 1, so I should check kClosed's value before assuming it's clear. The other building, Event_1023_C, gets the same treatment: its Arcanium tests now compare against MENU, TOPICS, TITLES, RANDOM_TEXT and TEXT. The Arcanium opening-hours case table mixes Event_1023_C::MENU with Building_C::kClosed in an int field. That only works because both are plain ints or unscoped enums, which is another reason for unscoped.

The rest follows from there. play() returns NO_GOLD, WON and LOST. drawState's cases and the WON/CANNOT_PLAY comparisons inside them use names. handleKey uses MENU, WAGER and CANNOT_PLAY, and probably the later cases in the same style. The play() comment names the three outcome states instead of numbers.

For tests, the existing casino tests keep their exact sequences. The wheel run goes WHEEL_WHO, WAGER, WON, WON, WAGER, WON, LOST, WHEEL_WHO, MENU. The bones run passes through CANNOT_PLAY and ends on MENU. The payout-cap and bad-digit cases expect WON, LOST and NO_GOLD from play(). These assertions stay useful because the enumerators keep the old integer values. Every expectation should pass unchanged in meaning, so any failure would point to a mistyped mapping rather than a behaviour change.